Today the main window switches to the editor page when the user asks to edit or create a script, but the page is only shown. The chosen script is not loaded, a new script does not start empty with the cursor in the editor, and editor keys are not handled. Nothing comes back from the editor: a script cannot be handed to the execute page. Closing the window while a script is modified loses the changes without asking. The editor should open the right script, let the user return or use the script, and offer to save unsaved work before the window closes.

At the moment MainForm wires the execute page's editScriptRequested and newScriptRequested to lambdas that only call showPage(MainPage::Editor). The path carried by editScriptRequested is ignored, so the editor never learns which script to open. backRequested just shows the execute page. In FormKeyDown the Editor case breaks and returns false, so no editor keys are ever taken. closeEvent always runs FormClose and accepts, whatever state the editor is in. The editor page now has a real API: editScript, newScript, closeEditor, FormKeyDown and a useRequested signal. MainForm has to drive it.

I'm adding three small private member functions: editScript, newScript and backToExecute. Plain lambdas would also work, but named members keep the connections readable. backToExecute is also needed by the useRequested handler, which first calls m_executePage->takeScript(path) and then returns. editScript shows the page only when m_editorPage->editScript returns true. By its contract it returns false after showing the error for a file that cannot be read, so the user stays on the execute page. newScript shows the page and puts focus on the editor widget, which is why ScriptEditor.h is included. backToExecute gives focus to Apply through the new ExecutePage::focusApply.

In closeEvent, the check runs only while the editor page is current and m_askNothing is false. The forced close path, closeWithoutQuestions, probably sets that flag and must never prompt. closeEditor asks whether to save. If the save fails or is cancelled, I ignore the event and return before FormClose and FormDestroy, so nothing gets torn down. On other pages the editor is already closed, because leaving it goes through Back, so no check is needed there.

A test should cover these cases. An unreadable path keeps the execute page current. A new script lands on the editor with focus in it. Use passes the path to the execute page and returns to it. A cancelled save on close leaves the window open. A forced close with m_askNothing set never prompts. Editor keys now reach m_editorPage->FormKeyDown.